When someone copies a link that contains a character GBK cannot represent, the box receives a corrupted link. Examples are a U+2028 line separator, an emoji in a magnet's display name, or Korean text. Today those characters are silently replaced during the conversion to GBK, so the pasted address no longer points where it did. Clipboard text should keep such characters in a form that still means the same thing, namely their UTF-8 bytes percent-encoded. Characters GBK does have should stay ordinary GBK. Other UI text conversions should keep behaving as they do now.

Right now every QString entering the GBK world goes through FromQString. It takes the thread-local windows-936 converter from Gbk(), resets it, and runs ucnv_fromUChars into a buffer of four bytes per UTF-16 unit plus four. Any code point without a GBK mapping gets the converter's default substitution, probably a "?". That is harmless for labels, but a link read from the clipboard loses information. "a\u2028b" or a magnet whose dn holds U+1F3AC comes out as a different string, and nothing downstream can recover the original.

I don't want to change FromQString itself. It is the general UI boundary, and other callers probably rely on its current output. Instead I'll add a sibling conversion that the clipboard path uses. It needs its own converter, because a from-Unicode callback is per-converter state and I don't want it leaking into the shared one. I'll mirror Gbk(): a thread_local Converter opened once for windows-936, with the callback installed at open time and a reset on every fetch. If opening or installing the callback fails, the function returns null, and the caller falls back to toLatin1, the same as FromQString does.

The callback acts only for UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR. For reset, close and clone it returns without touching err. Otherwise it encodes the code point as UTF-8 by hand and writes each byte as %XX with upper-case hex, clears err, and emits the result with ucnv_cbFromUWriteBytes. A lone surrogate is not a character, so it becomes U+FFFD, giving "%EF%BF%BD". I'll apply the same treatment to anything outside the code point range, just in case. Percent-escaping fits because the result is plain ASCII, which is valid GBK, and URL handling already understands it. Existing percent sequences in the input are left alone. That matches how a browser would treat a pasted link.

Buffer sizing needs care. The worst case per UTF-16 unit is a BMP character with no GBK code: three UTF-8 bytes become nine output bytes. A lone surrogate is also one unit and also nine bytes. A surrogate pair is two units giving twelve bytes, which is less per unit. So the new path uses nine bytes per unit, while FromQString keeps four. I'll factor the fromUChars call, the failure check and the resize into a shared Convert helper that takes the per-unit factor, so both functions share one code path.

The clipboard reader then has to call the new function. Because escaping can grow the text, checking the QString length against the link limit before converting is not enough. The converted bytes need a second check, and an over-long result is treated like a too-long clipboard. The header comment should explain why the function exists and where it is used.

Tests should pin down several things. Plain Chinese stays raw GBK. U+2028 becomes %E2%80%A8. An emoji becomes %F0%9F%8E%AC while a literal "%41" already in the text is left as it is. Mixed Hangul and Chinese yields an escape followed by GBK bytes. A lone surrogate yields %EF%BF%BD, and an empty string yields an empty result. For each case, passing the output through ToQString and back through FromQString should return the same bytes, which shows the escapes survive the normal boundary. A long run of emoji, thousands in a row, must convert fully without overflowing the buffer.